Functions bound through the argument binder cannot have optional parameters. Passing fewer arguments than the parameter count is reported as missing arguments, and the "too many positional" message assumes every parameter is required. Optional trailing parameters should be accepted, with CPython-style error messages for both cases.

Today bind_arguments checks nargs against function.parameters.size() and reports every empty slot as missing. The generic error helper is throw_type_error, which sits in an anonymous namespace in the binder file. I want optional parameters, so the binder has to distinguish positional_count from required_count. When not every parameter is required, the errors change. Too many positional arguments gives "takes at most N positional argument(s) (M given)". The first missing required argument gives "missing required argument 'x' (pos k)". The all-required case keeps its current wording.

I'm moving throw_type_error into this shared error header, next to checked and checked_status, and adding throw_value_error alongside it. That way the binder and probably the converters for optional values can raise without redefining the helpers in each file. Both are [[noreturn]] inline and take a std::string, so the header needs <string>.

Tests should cover:
- singular and plural wording for "at most"
- the 1-based pos index
- all-required functions keeping their existing messages